The development storage server handles sign-on with a single endpoint, /lumo_sso/signin, and that logic lives inside the main server object next to the admin and content handlers. We need room for more sign-on and account endpoints without making the server class grow further. Sign-on should be its own service on the same port, the way the storage protocol already is.

Right now DevServer::Handle routes by path prefix: upload, download and admin each go to a member handler, and an exact match on kSignOnPath goes to HandleSignOn. The admin and content endpoints, like the 404 reply, are answered by the file-local Text and Respond helpers. ProtocolService already sits apart as a member built from the store, the fault plan and the log. It is told the content address after http_ has started, because the port is only known at that point. I'll give sign-on the same shape. A SignOnService member is built from &store_ and &log_. It gets SetAddress(host, http_.port()) straight after the protocol's address is set. It also owns the test for which paths belong to it, through a static IsSignOnPath. That way the dispatcher no longer needs to know every account path.

A separate service still has to produce the same replies, so Text and Respond move out of the anonymous namespace. They become the shared TextReply and ResponseReply next to HttpReply. TextReply keeps the line-end rule and builds its reply through ResponseReply. The member has to be declared after store_ and log_, since it holds pointers to them. A test should show that /lumo_sso/signin behaves as it does now. It should also check that an unknown path still gets 404 "no such endpoint" and that the port is set before the first sign-on request.